The image catalog reader carries its own copy of the UDF descriptor tag check and its own little-endian 32-bit reader. It checks the checksum, identifier, location and CRC over the length the tag gives, and it duplicates logic the project already keeps for verifying UDF fields. Two copies of the same rules can drift apart, so that one place accepts an anchor the other rejects. The catalog should judge a descriptor tag the same way the verifier does, with one definition of what a sound tag is, and behaviour otherwise unchanged.

Today SoundTag works out the tag checksum over bytes 0–15 and skips byte 4. It reads the identifier from bytes 0–1, the CRC from bytes 8–9, the CRC length from bytes 10–11 and the location through a local Get32 at offset 12. It accepts the tag only if every part matches, the CRC length is at most DescriptorSize - 16, and Crc16Itu over the body equals the stored CRC. The same file-local Get32 also reads the anchor's extent length and location at offsets 16 and 20 in ReadImageRecord. All of this duplicates what the UDF field checks under verify/ already do.

I'll make SoundTag a thin wrapper that returns the negation of udfcheck::TagProblem, passing the descriptor, DescriptorSize, the expected identifier and the location. I'll replace the local Get32 with udfcheck::Get32. Keeping SoundTag as a name, rather than calling TagProblem at each site, keeps the ECMA-167 comment and the anchor and sequence call sites readable. The direct Crc16 include is no longer needed here, so the UdfFields header replaces it.

The point needing care is equivalence. TagProblem has to reject the same things the inline code did. That includes a CRC length greater than DescriptorSize - 16, which must still be refused before any CRC is computed over bytes past the buffer. It also has to treat byte 4 as the checksum slot. I still need to read TagProblem and confirm it takes the buffer size and bounds the CRC length against it in the same way. I also need to check that it does not add stricter conditions, such as descriptor version or serial checks, that would start turning away images the catalog accepts today. If it does, that is a behaviour change I should either accept on purpose or note. udfcheck::Get32 should be the same little-endian read, with the top byte widened before the shift.

Tests should pin down the accepting path: a well-formed anchor at AnchorSector still yields a record. They should also pin down each rejection: a wrong checksum, a wrong identifier, a wrong location, a mismatched CRC, and a CRC length one past DescriptorSize - 16. Each of these should make ReadImageRecord return nullopt, just as before.